The section-header parsing and the find-or-create-section logic are copied almost word for word between CVLSysIniFile::GetSpecData and CVLFWMenuIniFile::GetSpecData. Any fix to how headers are read or sections are registered has to be made in several places. I want one shared implementation that both readers use, with no change in behaviour.

Today CVLSysIniFile::GetSpecData handles a line starting with '[' inline. It looks for the closing ']' with wcschr and skips the line if none is found. It then trims and upper-cases the name in place and null-terminates it. Next it looks the name up in m_mapSection, and if the name is missing it creates a CVLSysIniFileSection and appends the name to m_aSectionName. The menu reader repeats this block, and it also creates sections with its own lookup-or-create code for kMaxSection and for value-named sections. Those two cases deliberately do not record the name in m_aSectionName. I am moving header extraction into HeaderName, which returns null when the header is malformed. Section lookup moves into FindOrAddSection, which takes an optional name array so that passing nullptr keeps the menu reader's unlisted sections. Both go in IniSections.h, which replaces the IniText.h include in both files.

One subtle case is maxAddressLength. It used to grow only when a new section was created, so I compare m_mapSection.GetCount() before and after the call to keep that. Tests should cover these behaviours. A header without ']' must leave current unchanged. A repeated header in different case must reuse the existing section and must not add a duplicate name. Value-named sections must stay out of m_aSectionName. Only newly created sections may raise the recorded maximum length.